The JPEG frame publisher keeps its own running total and count of encode times next to the encode-time histogram it already fills, so the same fact is stored twice and the two records could drift apart. The reported average encode time should come from that single histogram, and the figures should stay the same as today.

Right now `Publish` converts `took` to seconds by hand. It adds the milliseconds to `encodeMs_`, bumps `encoded_`, and passes the seconds to `encodes_.Observe`. `Figures()` then divides `encodeMs_` by `encoded_`. The histogram already carries a count and a sum, so the two extra members are redundant. I would rather derive the mean from `encodes_.sum()` and `encodes_.count()` than keep a parallel tally that every future change must keep in step. I'll keep the zero-count guard so `encodeMs` is 0.0 before any frame is encoded. Since the histogram's sum is in seconds, I multiply by 1000 to keep reporting milliseconds.

The header needs `encoded_` and `encodeMs_` removed. I also want to hand `took` to `Observe` directly instead of converting it at the call site. I still need to check that `Histogram` accepts a duration and stores it as seconds, and add that overload if it is missing. While I'm in both files I'll put the includes in alphabetical order. A test should publish frames with known encode durations and check that `encodeMs` equals their mean in milliseconds. It should also check that `encodes` counts them, and that `encodeMs` reads 0.0 before anything is published.